While queued data keeps arriving as fast as the send pace or faster, every send opportunity on a connected link goes to that data and the node section never gets one. Class table and sync exchanges, level changes, and all node values and events stall for as long as the data flows. The node section should get regular turns while data is queued. It should not take turns when no node actually has anything to send.

In the connected state, once the rate request is out, an opportunity goes to node data only when the data queue is empty or sendQueuedData declines it. A steady queue therefore shuts the node section out completely. I want the two to alternate, but only when the node section has something real to send. collectNodes ranks a node on its past waits even when it has nothing to say, so a non-empty candidate list does not mean anything is waiting. The real test is whether there is any due deletion, or any candidate whose state the peer does not yet know (an announcement), or whose node mayWriteFor that state.

Answering that question takes the same walk that writeNodes begins with. Running it twice for one opportunity would be wasteful, and the two runs could also disagree. So nodesWaiting keeps the counts and the largest value it collected in m_collected. writeNodes then takes them through takeCollected, which falls back to a fresh collectNodes when updates is -1 and resets m_collected after use. The candidates themselves stay in m_candidates and m_deletions between the check and the write.

The risky case is a stale stash. This happens when the check runs but no node packet follows in the same opportunity, for example when no number is free, or when writeNodes gets no spare records and never calls takeCollected. I still need to check that the sharing logic clears m_collected or that the walk always follows. Tests should show three things: node packets interleave with a continuous data queue, data keeps every opportunity when no node waits, and the written section matches a fresh collection.